At start the app never loads the user's saved skin, so it always comes up with the default look until a skin is picked again. Also, if the system refuses to start a feed thread while the multiplexer is answering, the app still claims to be connecting and stays stuck. Startup should restore the saved skin, and a refused thread should fall back to the set-up state so the app keeps probing.

In make_shade_app, once probe_tavro answers, the code sets the herd state to connecting and calls start_feeds, ignoring its result. Until now start_feeds returned nothing. It now returns false when a thread cannot be created, and in that case no feed runs and no channel end is kept. If I leave the start-up branch as it is, the app says "connecting" with no feed behind it and no setup object for probe_step to retry from. So I fold the start_feeds call into the branch condition. On failure the code falls through to the down/setup branch and fills in TavroSetup, and probe_step already probes again each second. probe_step gets the same treatment in the other file: it resets setup only after a successful start.

For the skin, I call load_start_skin after voice settings are read, passing time 0.0 like the other start-up values. It comes before expanded is computed, and that still depends only on options.open and setup. Tests should check that a silent start with no executable shows "not installed", and that a refused thread leaves setup armed with no feed threads running.